Only Gate shorts are refused today when their estimated value is well past the target. Gate longs, and every Bitget and Bybit entry, go out unchecked. At 2.0 USDT with a 100 USDT target, a 150-coin minimum quantity opens a 300 USDT position, and one 100-coin Gate contract opens 200 USDT. Either way the position commits several times the intended margin. Every exchange and both sides should refuse any entry whose estimated value exceeds 1.15 times the target, and send no order. They should give the same "수량 오류" message Gate shorts already give. Entries inside that bound, such as a 55-coin minimum worth 110 USDT, must still go through.

In gate_flow the size check only runs when the side is not long. It compares plan.estimated_notional_usdt() with GATE_SIZE_CHECK_FACTOR times plan.notional_usdt and returns the "수량 오류: 예상 … USDT (목표 … USDT, 계약배수 …)" text. bitget_flow and bybit_flow have no such check. Gate's check was written for a misread contract multiplier. But the same overshoot happens anywhere a minimum quantity wins over the target when sizing, which is probably how a 150-coin minimum becomes 300 USDT. So the check belongs to every exchange and both sides, not to Gate shorts.

I'll move the comparison and message formatting into one shared helper that returns an optional refusal. Each flow then calls it the same way, and the message text stays exactly what Gate shorts produce today. The constant loses its Gate prefix and becomes SIZE_CHECK_FACTOR, with a comment covering both causes. Clamping the quantity down to the target is not an option, because the exchange minimum or a whole contract is the smallest order possible. Refusing is the only way to stay within the margin. I place the call right before the order is built, after leverage is set on Bitget and Bybit. That matches where Gate already checks, after its hedge/isolated preparation. The order request is then never sent, which the test can observe.

The comparison stays strictly greater than, so a plan at exactly 1.15 times the target still goes through. I write it as the negation of "greater than", so a value that fails to compare also goes through rather than being refused. That keeps it as lenient as the old check. Whatever else calls GATE_SIZE_CHECK_FACTOR needs a look after the rename.

The old test only covered the Gate short and asserted that the Gate long passes unchecked. That assertion is now wrong. I'll replace the test with a table over Bitget, Bybit and Gate, each with both sides. Bitget gets minTradeNum 150, Bybit minOrderQty 150 with qtyStep 1, and Gate a quanto_multiplier of 100. Each case expects the exact message: 300.0 USDT with multiplier 1 for the coin exchanges, and 200.0 USDT with multiplier 100 for Gate. No order requests should reach any of the three fakes. Finally, a Bybit minimum of 55 must open a 55-coin long, proving that a 110 USDT entry within the bound still succeeds.